Building the thumbnail strip decodes every picture on the viewer thread. In folder mode each file is read and decoded there, and in list mode each preview is. A folder of large photos therefore freezes the window while the strip fills. The main image control already moves big still pictures to a background decoder. Thumbnails should follow the same rule, so the strip fills without blocking the UI. Animated GIFs should stay with the player, and small pictures can load as they do today. The size rule should be defined once, shared, and covered by a unit test.

Today CMyImageControl::LoadFromMemory sends bytes to a PictureDecoder only when they are non-null, at least kDecodeAwayBytes (256 * 1024), a manager exists, and SniffFormat is not GIF. That rule is a constant in this file's anonymous namespace and an inline condition in LoadFromMemory. The strip, meanwhile, loads thumbnails through CPrevViewItem::LoadFile, which has its own fread loop, or through LoadFromMemory, both on the viewer thread. The dialog needs the same decision for thumbnails. So the threshold and GIF check move into a core function, DecodesOffThread, next to SniffFormat. The image control keeps only the m_manager condition and calls the shared function. That gives one place for the 256 KiB figure and makes the rule testable without Windows.

ReadWholeFile already exists here but is private to the namespace. I move it out and declare it in the header so the dialog can read folder files with it instead of duplicating the loop. It returns false both for an unreadable file and for an empty one. The dialog should show an error on the item in either case.

In the dialog, thumbnails are loaded after the strip is marked built. Small or GIF bytes still go straight to the item. Large ones join a queue and are decoded one at a time on a timer. A job already queued for the same index is dropped first. Decoding one at a time is deliberate: parallel decoding would eat the address space of a 32-bit host. When a decode finishes, the item keeps the smallest reduction if there is one, and otherwise the full picture. StopThumbnails clears the queue and cancels the decoder; where it gets called still needs a look.

The test should pin the boundary:
- JPEG bytes of exactly 256 KiB or more decode away, and one byte short do not.
- A large GIF stays with the player.
- Large unknown bytes decode away.
- A null pointer returns false whatever the size.